The prefix-reuse tests only check that the logits equal a fresh run. That result is the same whether the cached rows were actually reused or silently recomputed, so a regression that drops reuse would still pass. The tests should show how many tokens each pass really runs: in the decoder network tests, and in the vision-language test where a prompt differs after a shared prefix.

Today the helpers header has `largest_difference` and `token_run`, and the reuse tests compare logits against a fresh network within a tolerance. Equal logits cannot tell reuse from recomputation. A text pass fetches one embedding row through the matrix's `fetch_row` function pointer for each token it runs, so counting those calls gives the number of tokens run. I will wrap that pointer with a small RAII helper that takes a `weight_matrix_t *` and swaps in a counting function. The counting function calls the saved original, and the destructor puts the original pointer back. This needs `model/weights.h` for the type and `weight_fetch_row_fn`. A plain function pointer cannot capture state, so the count and the wrapped original have to be static members. That means only one instance can be live at a time, which is fine for these tests. Copying is deleted so the pointer is not restored twice.

`take()` returns the count and resets it, so each call can be checked on its own. In the decoder test, a full run should fetch 10 rows, the same prompt should fetch 2, and the longer prompt should fetch 2. In the vision-language test with the id at index 6 changed, the fetch count should be the ids from index 6 onward.